The file-descriptor channel has declarations in its header but no working implementation behind them. Writes need to survive partial writes and signal interruptions, and reads need to survive interruptions as well. Closing must never close a descriptor number a second time after it has been reused. Without this, channels over pipes or sockets lose data or fail for no real reason.

Right now the source file only includes its header, so FdSink and FdSource have no behaviour yet. FdSink::write has to loop, because ::write can return fewer bytes than asked for. It should retry on EINTR and fail on any other error. A return of zero also has to count as failure, or a device that accepts nothing keeps the loop spinning forever. FdSource::read retries only on EINTR and otherwise returns the count, with zero for end-of-file and -1 on error.

The one subtle part is close. The obvious move is to retry close on EINTR the way read and write do. On Linux, though, the descriptor is already released when close is interrupted, and by then that number may belong to another file. So close marks fd_ as -1 before calling ::close, does not close descriptors it doesn't own, and counts EINTR as success. The FdSource destructor closes only an owned descriptor that is still valid. Tests should cover short writes over a pipe, reading to end-of-file returning 0, a second close() being a harmless no-op, and non-owned descriptors staying open. Whether the header declares owned_ and these signatures still needs checking.